The consolidation's date walk, its preview and its proof each spell out their own SQL for a walk date's grouping condition and delete. The same goes for the summary voucher's key. These copies can drift apart, and then the preview or proof would count something other than what the run does. Each should come from one shared text.

In Consolidacion::PasoFecha the grouping condition is concatenated inline as " and Fecha <= '" + fecha + "'" + filtro_. The delete is also inline, "Delete MV_ASIENTOS where fecha <= '" + fecha + "'" + filtro_. The preview and the proof build near-identical strings by hand. The preview rebuilds the delete condition to find the first date left after the previous pass, and it computes the summary key with its own MAX(NUMERO) query and 99999999 limit. Nothing ties these copies together.

The shared header already holds the pass filters and SqlAgrupacion, so I am moving the date test, the grouping condition, the delete condition and statement, and the summary-key pieces there. I keep the lower-case "fecha" in the delete so the statement text stays as it is now. The grouping keeps its leading " and ". I drop the local kMayorNumero and the <cmath> includes where they become unused. A test should check that SqlBorrarFecha and the condition SqlAgrupacion receives match the old concatenations exactly, and that SiguienteNumeroResumen returns 1 for null or empty.